Commands that only read a history file, such as export, stats and report, slow down as the audit trail in the settings folder grows, even when the trail is mostly other loggers' lines. Their time should not depend on the trail's size, without changing what they output.

Right now `Analyse` opens every input with `OpenHistoryFile`. As its last argument it passes a seal ledger built from `SealLedgerFileOf(TAuditLog::FileIn(env.SettingsDir))`. That probably means each analysing command consults the whole audit trail to judge seals, however large the trail is and however few of its lines concern this file. Building the ledger from the trail's new index by logger does not fit well. The ledger finds sealed records by their bytes, and the file's serial is only known after opening. So I'd rather have `Analyse` open the file with no ledger at all and drop the `uSealLedger.h` include. Whatever genuinely needs sealing judgements, like `verify` or a report's trail section, should fetch them itself, presumably through `ReadAuditLinesOfLogger` for just its logger.

This is an inference, so I still need to check that no output from export, stats or report shows something that depended on the ledger. I also need to confirm that `verify` still reaches the ledger through its own path. The benchmark should pin this down by comparing a report over a large trail of other loggers' lines with the same report over an empty trail. The audit tests should show that per-logger reading returns exactly the trail's lines, whatever state the index is in.